The "?,?,?" parameter lists for IN clauses are built by the same hand loop in several places. The EXECUTE BLOCK statement reuse and the text-column type declaration are also written out separately in the import and mailing code. I want one shared version of each, so the copies cannot drift apart and new callers don't write their own.

RelatedClientsTable builds its IN list by pushing count question marks into a QStringList and joining them with commas. When count is 1 it uses "=?" instead. The relations loader does the same loop for each slice of up to 1000 stale IDs. The import code keeps its own BlockStatements class and a VARCHAR-only blockTextType. The mailing writer has a near-identical statement cache and a declaredTextType that also maps SQL_BLOB to a text blob. That makes three kinds of duplication.

I'm moving the mark builder, the text-type helper and BlockStatements into the shared database helper file and header. The shared text type follows the mailing version, so a text blob stays a text blob. The header then needs functional and memory, and the implementation needs ibase.h for SQL_BLOB. Here only the loop is replaced. The count == 1 branch stays as it is, so the single-target query text does not change. A test should check that the marks for 1 and 3 come out as "?" and "?,?,?". It should also check that RelatedClientsTable gives the same text as before. One more check: the import probe covers columns that may be blobs, so switching it to the shared type probably changes what gets declared there.